When an upload into the shared history folder is cut short (the app quits, crashes or loses the disk mid-write), its temporary file stays behind at the folder root or inside a zone. Nothing ever cleans these up, so they pile up in a folder that every paired computer syncs. The folder should tidy itself: early in each run, leftovers of our own uploads that have clearly been abandoned should go. A temporary file that is still fresh must be left alone, because it may belong to another computer's upload that the sync service copied over before that upload was renamed into place.

Our writes into the shared folder go through temporary files named with a ".wm-create-" or ".wm-write-" prefix and a short random suffix, which are then renamed into place. If the process stops between creating such a file and renaming it, the file probably just stays there, and no pass over the folder seems to treat it as anything but something to skip. The local data folder gets a start-up sweep for the same kind of leftover, but the shared folder is different. It is not only ours: a file-sync service copies other computers' in-flight temporaries into it, so seeing a temporary file there is no proof that it was abandoned.

That is why I am going with an age limit and not with removing every matching file the way the local sweep does. A leftover is removed only once its modification time is older than a fixed number of seconds, which I want kept as a named constant in the disk layer so the test can refer to it as HistoryFolderDisk::leftoverAgeSeconds and not repeat the number. The sweep runs only on the first pass of a run, not on every pass, since abandoned files only appear after a run has ended badly. It has to cover the root and each zone folder, match only our two prefixes, and follow no links, just as the listing code already refuses to.

The test needs a zone folder first, so one store saves the zone. Then I plant four partial files: an old create file at the root, an old write file and an old create file in the zone, and a recent create file in the zone. I back-date them with utimensat, the old ones to a minute past the limit and the recent one to a minute ago. A fresh store's first saveZone must remove the three old files and keep the recent one.